Road runs check a step's end fault only after the whole step finishes. When a step asks the program to end, possibly in the middle of long work, whatever is wrong with the program right after the end question is answered goes unrecorded. The end checks should see that state for both the headless and the real user.

Today HeadlessUser passes back the jobs it opened through TakeJobsOpened, but it gives nothing about the program's state right after a step that asked it to end. RoadRun::Do calls EndFault with only the user, the step and the messages that were said. Because of that, a fault that shows just after the end question is answered, before later events tidy it away or hide it, never reaches the end check. This is worse when the step runs during long work and gets past the gate.

I plan to follow the TakeJobsOpened pattern. HeadlessUser gets a statesAfterEnds_ vector and a TakeStatesAfterEnds override that hands it over with std::exchange. Perform fills it, using AsksTheEnd and StateAfterTheEndWasAsked from end_steps.h, and it records duringWork before it increments depth_. RealRoadUser does the same thing, the RoadUser base returns an empty list by default, and EndFault takes the collected list. A test should check that a nested end step during long work still leaves an entry, and that taking the list clears it for the next step.